When a suggestion's send is cut off because her sign-in ends, the page should settle it the way the password and comment pages now do. If the server took it, she is thanked once she is back on the page. Otherwise her message stays for her to send, without being treated as a plain failure.

Today the failure handler in commitSuggestion checks only QLCommonRequest::wasTaken. If the send was taken, it calls askAgainAtHerReturn with a Refresh load just to run didSubmit. Every other error, including a send cancelled when she signs out, goes to showCommonErrorInfo. The password page and the comment list now sort a cut write's error into taken, unknown or failed through QLCutWriteSettlement. The suggestion page should follow the same rule so the pages don't drift apart.

I'll add a cutSubmission_ settlement member, declared in the header, and call settle(error, thanked, {}). When settle returns false, the error is a real failure and still gets the common error tip. The thanked callback holds a weak pointer. It waits through tellWhenShown rather than a page refresh, then calls didSubmit only if the page is still alive. For the unknown case I pass nothing, so her text probably just stays in the view. A test should check three things: a taken send thanks her only once the page is shown, a cut send with an unknown outcome shows no error and keeps her text, and an ordinary failure still shows the error.